When the master pauses a sequence, a remote player freezes on whatever frame it happened to reach. That can be a frame or two off the master's, and the remote ignores the master stepping forward or back while paused. Held displays should match the master exactly and follow its steps.

Today, when a paused SeqSync arrives, MultiSyncRemote::pausedSequence calls SetSequencePaused(true) and returns. The remote therefore stays on the frame it had reached, and later paused packets carrying a different frame number change nothing. The end-to-end test only asks for the held frames to be within 3 of each other. I want the held remote to move onto the master's frame. I also don't want the picture to jump, so rather than seeking I move one frame per packet using the sequence's SingleStepSequence and SingleStepSequenceBack. I compare against channelOutputFrame, because that is the frame actually in the output buffer and what the master's sync numbers correspond to. If the sequence isn't paused, I do nothing.

The actions interface gets a new pure virtual. The header override and the test fake need it too; the fake moves `followed` by at most one frame towards the target. The unit tests should pin several things down. Repeated paused packets at 102 walk a remote held at 100 through 101 to 102 and then it stays there. Stepping while held works in both directions. The end-to-end test should require the master and remote held frames to be equal.